In the commentary editor, applying a character format and applying a paragraph format each end with the same three follow-up steps written out separately. That makes it easy for the two paths to drift apart. Both should finish the same way from one place, with no change in behavior.

Right now ApplyCharFormat and ApplyParaFormat each make their formatting change inside a CUndoStep scope. After that scope closes, both repeat the same tail: they call m_Doc.SetModifiedFlag(), clear the control's own modify flag with m_Ctrl.SetModify(false), and call NotifySelection(). If someone later adjusts what happens after formatting in only one of them, character and paragraph formatting would start to behave differently.

I'll move that tail into a private helper, AfterFormatting, declared just above SetStatus in the class. I'll give it a short comment saying that the calendar is now modified and the window shows the selection again. Both apply functions will call it after their undo scope, so the order of the calls stays exactly the same and the undo step still closes first.

ApplyCharStyle and ApplyParStyle take a markModified flag. They probably do their own marking, so they still need a look before I touch them.

A test should pin down two things: after either kind of format, the document is flagged modified, and the control's modify flag is false.